The user list window's class has grown too large. Alongside the group boxes, layout and peer nodes, it also builds and runs the whole popup menu. That covers the user commands with their shortcuts, the Mail and "Move to group" submenus, the per-context enabling, the member-menu variant used by group talks, and tracking which control the menu was opened on. This makes the window hard to read and the menu hard to change or test alone. Please separate the menu out. Menu items, object names, shortcuts and what each command acts on must stay exactly as they are now.

Right now TfmUserList owns everything about the menu. addUserAction creates each command with its shortcuts in window shortcut context, adds it to the window and records it in m_userActions. The anonymous menuItem helper gives each menu a separate item that mirrors a command's text, icon and checked state, so hiding an item does not hide the command. buildMenu assembles pmUserList with its Mail submenu and its "Move to group" submenu. That submenu ends with a separator tagged -1 and a "create new group" entry tagged -2. rebuildMoveToGroup deletes the entries with valid data of 0 or more and inserts one per group, disabled for the current group. PreparePopup and PrepareMemberMenu reset every item, then enable or hide items by context and adjust the Deactive and Collapse captions. m_menuControl holds the target control.

This is one cohesive piece of state with its own lifecycle, tangled into a window class that is mostly about groups and nodes. I want to move it into its own QObject-based class, created in the window's constructor as a child. The menu itself should only come into being when build receives the main actions. Every check of the form "is there a menu yet" then asks the helper whether its menu exists. That matters for onGroupAdded and addGroupBox, which set custom context menu policy only once the menu is built. Boxes that exist before that still get the policy from the loop at the end of setMainActions.

I considered keeping the menu in the window and only splitting the source file. That would leave the five menu members and the private helpers in the header, and the coupling would stay. Instead, the window keeps its public surface: pmUserList, userAction, PreparePopup, PrepareMemberMenu and clearCommandTarget become thin forwarders. That way the main form and the talk frames, which probably call these, need no changes. commandTarget still prefers the menu's control and falls back to focusWidget.

The helper needs to call back into the window. The commands DeactiveUser, AddToBadList, CreateNewGroup, RenameGroup, DeleteGroup, CollapseToggle and MoveTargetUserTo stay on TfmUserList. PreparePopup and PrepareMemberMenu also need groups, groupOfTree, isFixed, selectPeer, FindPeerNode and the registry. Some of these are private, so I still need to check each one's access and probably grant the helper friendship or expose them. The actions must still be added to the window itself, not to the helper, or their shortcuts stop firing. Several includes, such as LngUn, PeerText and QApplication, are then only needed by the helper.

On edge cases, onGroupRemoved used to clear the target if it was inside the removed box. That now becomes a single call that forgets the control if it lies within the given widget. It has to tolerate a null box, because m_boxes.value returns nullptr for an unknown group. showPopup must still clear the control after exec returns. The profile command must still clear the target after triggering, because userNetProfile's slot runs synchronously.

Tests should pin down the following. The object names stay the same: pmUserList, miSendMessageToUser as the default action, tbMoveToGroup, miCreateNewGroup and the rest. The Ctrl+D and F2 shortcuts still reach the window's commands. On a tree, "Move to group" lists every group with the current one disabled. The member menu hides the group items and respects moveToGroupVisible. The Deactive caption follows the cut state. Removing a group whose tree is the target makes commandTarget fall back to the focus widget.